The culler lives in the shared arena, and a process other than the one that culled with it may free it. The sort bins it owns keep their records, groups and scratch containers on the ordinary heap, which belongs to one process only. Destroying the culler from another process can then free memory that process never allocated. All of the sort bins' storage should come from the shared arena. The bins should also be able to read bin settings straight from a channel's lists, not only from a separate settings object. The state sort tokens should be defined in one shared place.

At present pfSortBins keeps its containers as plain std::vector, plus one std::unordered_map for the state sort's key lookup. Its record and group pools are allocated with new[] and released with delete[] in the destructor. All of that memory comes from the process-local heap. pfCuller allocates its transform records with pfStruct::malloc, so those records already sit in shared memory. The bins it embeds do not, so the process that frees the culler may not be the process that owns the heap blocks. That mismatch is what needs fixing, and it reaches every container member: the levels, outputs, pools, blocks, the state-sort scratch, the seen map and the buckets. It also reaches the members vector inside pfGStateState.

Rather than replace each container, I'll write a small standard allocator over pfStruct::malloc and pfStruct::free. It throws bad_alloc when malloc returns null, and all instances compare equal, since there is one arena. An alias for a vector on that allocator, plus a KeyMap typedef for the unordered_map with its hash, equality and allocator spelled out, keeps the declarations readable. The stateSort and partition signatures have to take the new vector type, or nothing will bind. The header then needs <functional> and <new>.

The pool blocks need separate handling. pfGSetState blocks become raw pfStruct::malloc storage that pf_getGSetState fills field by field, so the destructor can just free them. A failed allocation there returns nullptr, as a gset that is not collected already does. pfGStateState now holds a shared vector, so its blocks need placement-new on each element after malloc, and explicit destructor calls over PoolBlock entries before pfStruct::free. pf_getGStateState has no null path, so it throws bad_alloc.

The second need is the settings pointer. The bins now hold a const pfBinSettings* and call sortRecord on it, but a culler should be able to feed the bins straight from a channel's own order, sortRecords and drawOrder lists. I'll replace the pointer with a small value struct of three list pointers. sortRecord moves onto it, along with an orderOf helper that returns -1 for a bin the lists don't know. pfBinListsOf builds one from a pfBinSettings. The all-null default means nothing is collected, so pf_getGSetState checks settings.order instead of the pointer, and sortType and popSort read through the struct. The constructor no longer initialises settings. The tests' SetUp assigns pfBinListsOf(settings).

PFSORT_STATE_BGN and PFSORT_STATE_END are defined in both this header and the channel header. Once both headers are included together, the two unscoped enums would clash. I'll move the tokens into a shared sorttok.h that both include, and keep only PFSORT_END here and PFSORT_NO_ORDER in the channel header. Other users of those tokens probably still need a look to make sure they pick up the include.

The existing sort-bin tests should still pass through the new settings path. Beyond that, a test should pin down that a bin outside the order list, or one with a negative order, is not collected. It should also check that default-constructed bins collect nothing, and that a bin with no sort record keeps collection order. Exercising more than PoolBlock records and groups, then destroying the bins, would cover the placement-new and destructor pairing for the group blocks.